When a meeting or vote list is loaded into the group bar, each entry reuses the record its node already holds, or makes a new one. Today that reuse is written out twice, once for tickets and once for meetings, as near-identical blocks. I want it expressed once so both branches read the same way and cannot drift apart. Behaviour must stay exactly as it is.

In TGroupBarModel::LoadMeetingList, the Votes branch and the other branch each declare an empty shared_ptr and try std::get_if on node->Data.ItemData for their record type (TTicketData or TMeetingData). If the variant holds that pointer, they copy it, and if the result is still null they make a fresh one. Reusing the held record matters because a list read again should change the existing record in place rather than replace it. The logic is identical apart from the type, and its five lines hide the intent of each branch.

I'll add a small template in the anonymous namespace that takes the TItemData and returns the held shared_ptr<T> when there is one and it is non-null, else a new T. Each branch then becomes a single const auto declaration. Returning by value costs no more than the copy each branch made already. Both edge cases must keep working: a variant holding a null pointer of the right type, and a variant holding some other alternative. Both should give a fresh record. A test should load a list twice and check that the node keeps the same record pointer with updated fields, and that a node whose data holds another kind of record or a null pointer gets a new one.